Startup and memory are heavier than they need to be. Asking for any one frame of a sheet decodes and keeps that sheet's whole strip. The hut picture stays cached for good, although it is only used to build the window's outline and background. Frames should be decoded one at a time, on first use. The hut should be read just for those two uses and then released.

Right now `sheetFrames` cuts every frame of a sheet out of its stored strip at the first request and keeps them all in a `std::vector<QImage>` per sheet. The keyed frames already sit in per-frame optionals. I'll store each frame on its own as "<sheet>-<n>" in both renderings. Then `frames` can take the same per-frame optional shape as `keyed`, under one `FrameTable` alias. A static `frameSlot(table, sheet, n)` replaces `sheetFrames`. Each decoded frame is checked against the sheet's size times the scale and converted to RGB32. I'm changing `keyOut` to take its image by value, so a caller that already holds a copy can hand it over instead of copying again. Reading with an explicit PNG reader stops Qt from loading every format plugin just to guess the format.

For the hut, I'll add a free `decodePicture` that checks the name against the same list `picture` uses, throws `ResourceError` the same way, and keeps nothing. `MainWindow` then uses it for the mask and the background. It decodes again for a 2x rendering or on a screen change.

Tests should pin down:
- every stored frame exists at both scales, with no extra frame beyond the last;
- a keyed frame equals `keyOut` of the drawn frame;
- `decodePicture` matches the cached picture at both ratios but has a different cache key;
- names like "mouse-0" are rejected.